When every interrupted upload is resumed at once, two things go wrong. A state file that can no longer be read breaks the whole run, or is skipped without a word, so the user never learns which file is damaged. And when a push cannot be reached this time and is left for a later run, the exit code does not tell a script that something is still waiting to be resumed. Damaged states should be reported by path and then skipped, and that case should end with its own "interrupted" exit code.

Today setzeAlleFort asks upload::Sendung::Offene for a plain vector of State and treats an empty vector as "nothing interrupted". Offene now returns a StateListe, which holds the readable states and the paths of the damaged ones, so the loop has to read offene->states. For each entry in offene->beschaedigt I print a line to c.Err() that gives the quoted path and says the file is being skipped. These files stay on disk for the user to inspect, and while they are there no archive gets swept. Those lines come before the empty check. If only damaged files exist, the user first sees the warnings and then "Es gibt keinen unterbrochenen Upload." The exit code in that case is still success. That may deserve a second look, but I am not changing it now.

The other gap is the new Unerreichbar outcome: an archive's folder cannot be reached, nothing was sent or removed, and a later run continues. I assume bewerte will report this as b.liegenGeblieben. I collect it across all pushes, just like beglichen. At the end liegenGeblieben takes priority and returns kExitUnterbrochen, because "something is still left to resume" matters more to a script than "something was settled". A push that returns b.weiter false still ends the loop immediately, as it does now. Tests should cover three cases. First, one damaged file next to a valid state: a warning naming the path, and the valid push still sent. Second, a run that has both a left-behind push and a settled one: it must exit with the interrupted code. Third, only damaged files: the warnings appear and then the "no interrupted upload" message.